When a helper such as choose() fails a fatal assertion inside the delay set-up dialog tests, only the helper returns. The test carries on clicking OK, reading stored units and saving screenshots from a combo box that was never set. That produces a confusing cascade of secondary failures and can act on widgets left in a bad state. Tests should stop at the first failed choice, so the report points at the real cause. The same applies to the graph-settings, copy and display-settings tests.

In googletest, an ASSERT inside a helper function only returns from that helper. The caller keeps running unless it checks for a fatal failure. The delay set-up tests call choose() on ComboBox1 and ComboBox2 and then go straight on. Based on the other tests, choose() probably asserts that the index exists or that the combo box accepted the choice. After it returns, the tests press Return or click PushButton2, check m.dlyunit, or close the window and expect nothing was stored. If the choice failed, every later expectation fails for the wrong reason, or the test acts on stale state.

I am wrapping each choose() call in ASSERT_NO_FATAL_FAILURE. It is the standard, local way to pass a helper's fatal failure up to the test body. Rewriting choose() to return a bool would mean touching every caller, and those callers would each have to check the result anyway. Checking HasFatalFailure() after each call is wordier and easier to forget. Plain checks like EXPECT_EQ and ASSERT_TRUE stay as they are because they already sit in the test body.

The same pattern applies elsewhere. The graph-settings and copy tests call choose(), and copyAndWait() needs wrapping too. The display-settings fixture needs more care. chooseFromMenu() wraps chooseMenuItem(). savedConfiguration() returns a value, so it checks HasFatalFailure() and returns an empty array, and its callers assert the result is not empty. configureOpen() and the lambdas wrap their own menu and choice calls. I can't check this by forcing failures, so I will rely on an unchanged passing run and a careful read.